Every time the orders or customers lists reload, the screen copies the controller's full result vector into the list model. With large histories this duplicates every order and customer entity in memory and costs time on each search keystroke or filter change. The views should display the controller's loaded lists without making their own copies.

Today OrderListModel::setOrders takes a std::vector<OrderEntity> by value, and OrdersScreen::showOrders passes controller_->orders(), a const reference. That forces a full copy of the vector on every reload. CustomerListModel has the same problem. Moving is not an option because the controller must keep its own list: showOrders still checks orders().empty() right afterwards, and the controller's accessors are probably used in other places too. So I want the controller and the model to share one immutable list. The controller will hold a shared_ptr to a const vector and replace it on each reload instead of changing it in place. The model keeps its own pointer, so the list it shows stays valid until the next reset even after the controller has loaded a new one.

The model's pointer must never be null. I will default-construct it to an empty vector so that totalCount, canFetchMore and fetchMore work before the first setOrders call. Error paths will pass an empty shared vector instead of {}. The .cpp files need -> instead of the dot operator. A test should check that the model and the controller point to the same vector, that a fresh model reports zero rows, and that paging with fetchMore still works.